Decodes that begin at a random-access picture in the middle of a stream are not tested against streams whose later IDR access units carry no parameter sets. Encoders that write VPS, SPS and PPS only once produce such streams. We want test streams for this case, both Annex-B and MP4, including one with a PPS changed between slice segments of the next picture. A decode entered at that point should then read each later picture the same way a decode from the start does.

The test-support header already describes legal slice variants, meaning clips rebuilt with legal slice layouts and written out by writeLegalSliceVariant. Every one of them starts with its parameter sets. So nothing exercises a seek to a later IDR picture whose access unit has no VPS, SPS or PPS, where the decoder has to take them from earlier in the stream. The seek path now passes the parameter-set packet into seekToAccessUnit, and that needs a test. I'll declare a RandomAccessVariant that gives a name, a source clip and a make function. The function is applied to the clip twice over with twiceWithParameterSetsOnce. I'm reusing the legal slice variants' makers rather than writing a new set. Two flags go on it: inMp4, so the same bytes can also be muxed into an MP4, and cutsAPicture.

cutsAPicture covers the PpsChanged case. There, a PPS changes between slice segments of the picture decoded right after the second IDR, which in wavefront_slices.hevc is picture 8 + 1 in decoding order. That picture gets cut short, and its undecoded area holds whatever the decoder's buffers held. Tests must not compare those pixels across decodes. They should pin down that every other picture after the entry point matches a decode from the start. PrintTo prints the name so parameterized test names stay readable.